The test helper file has single-statement loop bodies with no braces, and in FindProgram a local path is declared const where that qualifier does not help. Both go against the project's style and lint rules. The file should pass those checks and behave exactly as it does now.

TinyWave builds a small WAV image in memory. Its put32 lambda and its sample-writing loop both use braceless for bodies. Each body is a single statement, so the code is correct, but the style checks flag it. Wrapping each body in braces changes nothing at runtime: the bytes, their order and the data length stay the same. The same cleanup is going into other test files, for example the alarm-list writer, so the fix here should match theirs.

In FindProgram, candidate is a const std::filesystem::path that is returned when access() reports it executable. Because it is const, the return statement probably copies it instead of moving it. That is most likely why the linter objects. Dropping const permits the move and leaves the lookup logic alone. I am not adding any new test. The existing tests that use TinyWave and FindProgram should keep passing, and that is the check that behavior did not change.